When a local file or a stream carries its own title tag, the desktop media controls (MPRIS) do not show it. They show the stream's ICY song title if there is one, otherwise the station name, and otherwise the last part of the address. A tagged file in the playlist therefore appears under its file name rather than its real title. The wanted result is that an embedded title tag takes precedence for the MPRIS title. The fallbacks to stream title, station name and address stay as they are, and the failure text still replaces everything when playback fails.

Today mprisTitle takes the stream title, the station name and the URL. It cleans the stream title with cleanOutsideText and returns it if anything is left after trimming. If not, it tries the cleaned station name, and after that the last segment of the URL after the final slash or backslash. The file's own metadata title is never consulted, so a tagged file gets a file-name title. The engine side is gaining a titleTag() accessor. It is fed from the "title" key in mpv's metadata, cleared on URL change and core switch, and returned only while loaded. mediaTitle() already prefers it. MPRIS should agree with what the window shows.

I'll add a leading titleTag parameter to mprisTitle rather than picking the tag inside MprisService::metadata(). That keeps the whole choice in one pure function that tests can call directly. The two repeated clean-and-check blocks turn into a loop over the three candidates in order. Each candidate is cleaned before the emptiness check, so a tag made only of escape codes or whitespace still falls through to the next one, exactly as the comment says. metadata() passes engine_.titleTag() first. The failure-text branch is left alone. Other callers of mprisTitle, such as tests, probably need the new argument and should be checked.

While I'm here, sessionBusAdvertised moves out of this file's anonymous namespace into the session_bus header, presumably so other code can share it. Its users here will then pick it up through that include, but that is worth confirming. Tests should pin down the order: tag over stream title over station over URL. They should also check that an empty tag, or one made of control characters only, falls back to the stream title, and that the cleaned tag, not the raw one, is what gets returned.